The pelk counter's background job takes its inputs in a struct of its own, with a job-specific port and a plain Dutch flag. That keeps it cut off from the shared simple-runner plumbing that other jobs use. Its parameters should carry the common worker parameters, meaning the send port and localized text, so the job runs through the shared runner like the rest.

Today MirvoPelkCounterWorkerParameters is an aggregate. It holds a shared_ptr to CountingJobPort, a dutch bool and the file lists, and callers fill the fields one by one. The worker depends on that custom port interface for log, breadcrumb, progress and the abort channel. The benchmark carries its own DiscardingPort only to satisfy it. I am turning the struct into a subclass of WorkerParameters. It gets one constructor that takes a base WorkerParameters plus the report file, TSV, impo and offset lists, and moves them in. That way the send port and the text come from the shared base, and dutch goes away as a field. The worker can work it out from text->isDutch(), and it has to handle a null text.

With this in place the worker takes a shared_ptr to const parameters and switches from member access to -> access. It registers a ReceivePort for AbortEvent through the SendPort, and it uses SendPortExtension for breadcrumbs, progress and errors. The benchmark and the test harness build the parameters through make_shared. I still need to check the worker callback's cast from WorkerParameters. Tests should pin down these things: the English and Dutch abort messages; that an abort stops the remaining steps; and that runs behave the same on a fresh thread and on BackgroundWorker.